The main window's background start-up work does nothing yet. The daily online report, the update check and the server set-up from the configuration server all return at once. So no device is reported, no update offer ever reaches the user, and the configured rendezvous server and key never get to the core.

These three operations should do their real work. The online report should go out once per calendar day. A found update should show the update panel. Server errors should show a toast. The start-up tasks, the reconnect panel and the settings page should all be able to reach these operations.

Today AppInfo is a class of three static coroutines that each answer at once: online() and setupNetwork() just co_return, and checkUpdate() returns false with an empty string. The real work needs the account API, the configuration server, a port for the UI side and the preferences store. Static functions have no way to reach those without globals. So I am making AppInfo an instance built from a Services bundle that holds those pieces plus a clock function. The main instance keeps one in its registry. The clock defaults to the current local time, which lets tests fix "today" for the once-a-day check. I store the last report date under an "onlineDate" key and expose that key so tests and callers agree on it.

Callers change with this. scheduleStartupTasks can no longer call the statics. It has to look AppInfo up in the shared registry, and that only works once the core has registered the main home services. If the instance is not there yet, I retry every 500 ms a bounded number of times, then log and give up. checkUpdateIgnoringResult now takes the instance.

Edge cases:
- A refused online report is asked again at the next start.
- No answer at all counts as reported for that day.
- An offer without a usable package address shows only "下载连接错误".

Tests should pin the same-day skip, the refusal retry and the panel content for each offer shape.